Units can now carry a profile (a name, a unit of length, full steps per unit, travel limits), but the per-unit commands ignore it. The status and position commands still report raw full steps only. The new save, load, diff and apply commands also need to reach their implementation when dispatched on a unit. The position report should also give the position in the profile's unit, in both text and JSON, so users can read it in real terms.

In UnitCommands::run, Status builds a StatusCommand from just the index and unit text. Save, Load, Diff and Apply fall into the default branch and are handled as settings, which is wrong for them. I route all four to ProfileCommands, passing the invocation, index and unit text, and give StatusCommand the unit's scale from ProfileCatalog::scaleOf. StatusCommand's constructor now takes an optional ProfileScale. Runner sends Apply through runApply, which loops the units and calls runOnAddressedUnit for each, so the Apply case here is still reached once per unit.

position() currently sets the text and field only on success. I restructure it into an early return on failure, then look up the optional scale. With a scale, the text uses scale->positionText(position). The raw "position" number stays, and I add positionInUnit via addExactNumber plus profileUnit. Without a scale, the output must stay exactly as it is today. Tests should pin that unchanged no-profile output, the scaled text and JSON fields with a loaded profile, and that save, load, diff and apply no longer reach setting().